Saving a JPEG today writes the new file and commits it in one step, and the replacement only borrows the reader's lock on the source. Callers want to prepare the new file and commit it later, perhaps on another thread. For that, the source must stay locked and unchanged until the rename, and a replacement that outlives the reader must not depend on that reader's lifetime.

Right now ReplacementFile takes a raw LockedFile* for the file a reader holds. When that file is the target, it stores the pointer in original. Otherwise it makes its own lock in ownLock and points original at it. This works while the whole save runs inside one call that the reader outlives. It breaks once the image code hands back a finished replacement to be committed later, maybe by a commit queue on another thread. The borrowed pointer could dangle, and nothing keeps the reader's lock alive until the rename. So I am making the constructor take a std::unique_ptr<LockedFile>. When the resolved paths match, the replacement owns the lock. When they do not, it drops the reader's lock at once with read.reset() and takes its own, and ENOENT still means a new target. That also folds ownLock and original into one owning member. I considered keeping the raw pointer and having callers hold the reader. I rejected it because ownership then rests on caller discipline across threads.

The commit comment should also note that it may run on another thread than the rest. The image code needs a path that writes the new file and returns the replacement without committing it, so that the read's lock goes along. The test shims for fsync and rename now record timing, and they keep errno intact across the recording that follows the call. A test should pin down two things. With the lock held by a returned replacement, the target stays unchanged until commit. The commit must also succeed after the reading object is gone.